Players in the house can't hide anyone who pesters them. Whispers, actions and invites from that person keep coming through. Players also have to type the other person's full name exactly to reach them. I want a per-player ignore list that survives reconnects while the house runs, and name lookup that accepts a unique-enough prefix.

Right now the only name lookup is sessionByName. It does a case-insensitive exact match, so whispers and invites fail unless the full name is typed. Nothing records who a player wants to hide. I'll add sessionByTypedName. It tries the exact name first, then falls back to the first authed session whose lowered name starts with the lowered input. It never returns `except`, so "/ignore" or a whisper can't resolve to the speaker. Empty input returns nothing. Among several prefix matches, the winner depends on session map order, which is probably acceptable.

The ignore list has to outlive the connection, so I'll key it on bbsId/userId through playerKey rather than on session ids. playerOf creates an entry on demand. ignores only looks the listener up, so a listener who has never ignored anyone gets no empty entry. Chat fan-out and tableInvite must both consult ignores. Tests should check that prefix matching skips the caller, that an ignored speaker's chat and invites never reach the listener, and that the inviter still sees the usual confirmation.